When violation marks appear or disappear, the section tabs, the inner page tabs and the study-form radio buttons shift, because the red triangle mark takes space only while it is shown. Users lose their place as tabs jump under the mouse. Tabs and buttons should stay exactly where they are whether or not they carry a mark.

Right now SectionPages::setMarks sets the tab icon to violationIcon() when a section is marked and to an empty QIcon() when it is not. It tells marked from unmarked by whether tabIcon(i) is null. A tab that gains or loses an icon changes width, which is why the code tracks `changed` and calls fitTabTexts() afterwards. DesignedPage's inner tabs and SectionPage's radio buttons follow the same null-or-icon pattern, so they move too.

The root fix is to always carry an icon of the same size. That is a transparent blank icon at the sizes the triangle comes in (12, 16, 24) while unmarked, and the triangle while marked. Tabs are created with the blank from the start, in build(), in the inner-tab constructor and on each radio button. Because the blank is not null, the null test can no longer tell the two states apart, so I compare the icon's cacheKey against violationIcon()'s. That only works if violationIcon() returns the same cached icon each time, which probably holds and is worth confirming. With widths no longer changing, the fitTabTexts() call in setMarks is no longer needed. A test should record the section tab rects, the inner tab rects and the radio button geometries with and without marks, and check that they are identical.